Saving a game walks the whole world object list twice in CIsoWelt::SerializeGameStore. The first pass counts the rivers and the second, going from the tail, writes them. On large worlds with many non-river objects, both passes pay for every object. Saving should visit the object list only once. The bytes written must stay exactly the same: the same count, then the rivers in tail-to-head order.

Right now SerializeGameStore counts OBJ_RIVER objects from head to tail, writes the count through ZorRecordWriter, and then walks again from GetTail back with GetPrev, writing each river it meets. The tail-first order matters, because the loader puts each river it creates at the head of the list. Writing from the tail is what makes save, load, save produce identical bytes. The cost is the two full walks, each doing a type check on every object.

I'll collect the river pointers into a std::vector on one forward walk. The count comes from rivers.size(), and I write the rivers by iterating the vector in reverse, which reproduces the tail-to-head order exactly. That keeps the list's GetPrev out of the save path entirely. The null-list case still writes a zero count. Early return on a failed river write stays. The vector is filled before anything is written, so writing cannot change the list mid-walk. A test should save a world with several rivers mixed among other objects, load it, save again, and compare the two outputs byte for byte.